Several constructors have field-definition lists and signal lambdas whose layout does not match the project's formatting rules. Definitions are packed several to a line and one-line lambdas hide their `if` bodies. Reformat this code to the house style so later diffs stay clean and the code is easier to scan. Behaviour must not change.

In TDataModule6's constructor, the `setFieldDefs` calls for Workers and Izdel pack two field definitions per line and then wrap wherever the line happens to fill. That is not how the formatter lays out a brace list that cannot fit on one line: when it breaks, it gives each element its own line. So Workers gets id, fio and s_staffpos_hl one per line, and Izdel gets marka, id, nom, massa and id_class_item one per line. Names, types, sizes, precision and order all stay exactly as they are, so the datasets behave the same.

The same pass touches other files. The radio-button lambdas get their `if` bodies expanded. The `QCalendarWidget::activated` connection collapses onto a continuation line. The `ver` field list is rejoined after `setFieldDefs(` because it fits within the column limit. This is purely whitespace, so no new test is needed. The main check is that the project still builds and the existing field-definition checks still pass.